Scrolling the console with Page Up corrupts its history. While scrolled back, each new line overwrites one that was already printed, so lines vanish from the panel. "condump" writes what sits above the current view instead of the whole history: it leaves out the newest line and, once printing wraps, writes the lines out of order. Hass mode's auto-scroll disturbs the history the same way. "text" and "condump" accept only a bare file name, so a dotted name or a file in a folder below base/ cannot be used. Scrolling should only move the view.

Right now `Console::current` does two jobs. It marks the newest line, and it marks the bottom row of the view. `ReceiveLogLine` writes each new line at `current + 1`, wrapping to 1 after `kLineCount - 1`. Page Up decrements `current` and Page Down increments it. So after Page Up, the next printed line lands on a slot that already held a line, and that line is gone. Hass mode does the same thing each interval with `--current`, and jumps to 250 below 10. `DumpLines` loops `i` from 0 to `current - 1`, so it depends on the view, skips the newest line (which sits at `current`), and ignores the ring order once printing has wrapped. The root cause is that one integer holds two meanings.

I'll split them. `current` stays the slot of the newest line, with 0 meaning none. I'm adding `lineCount`, the number of lines held, capped at `kRingLines` (which is `kLineCount - 1`, since lines 1 to 511 cycle). I'm also adding `scrolledBack`, the distance from the newest line to the view's bottom line. `LineIndex(age)` maps an age to a slot in the ring and returns -1 past the oldest held line. Everything else reads through it. An alternative would be a separate view slot index that chases `current`, but then every print would need to adjust it and check for wrap. An age offset needs neither, and it is easy to clamp: Page Up stops when `scrolledBack + 1` reaches `lineCount`, Page Down stops at 0. While scrolled back, the view keeps its distance from the newest line as lines arrive.

Hass mode becomes `++scrolledBack`. It resets when the view runs past the oldest line or when the bottom slot drops below 10. On reset it goes to the age that slot 250 has, `(current - 250) mod kRingLines`, if that age is held; otherwise it goes back to 0. This keeps the old 10-to-250 cycle without touching the stored lines.

Drawing walks `kShownLines` rows through `ShownLineIndex`. Row `r` goes at `slide - 35 - 15*(r+1)`, which matches the old positions of 26 lines ending at `current`. "clear" and `ClearConsole` both call `ClearLines`, which zeroes `current`, `lineCount` and `scrolledBack`. That way a later dump writes nothing from before the clear. The dump loops from age `lineCount - 1` down to 0, oldest first, no matter where the view is.

Two smaller fixes come along. `LowerCase` uses `tolower`, and I only want A–Z folded, with Shift's punctuation and any other bytes kept as typed. An explicit range check does that. `TypedFilePath` should accept names with dots and subfolders of base/, but refuse absolute names or names that climb out. I'll check with `StaysInsideBase` from base_names.h instead of `IsPlainFileName`, and refuse an empty or null name up front. The header's comment on `IsPlainFileName` needs to describe it generally, since the commands no longer use it. The load/map command gets a matching level-name check in its own file.

For tests, a GL test should print five lines in distinct colour codes, press Page Up, print a sixth, press Page Down, and then check from pixel rows that all six show, newest at the bottom, 15 apart. Without the fix, one of the colours would be missing. Further tests should cover: a condump after more than 511 lines coming out oldest first with the newest included; Page Up clamping at the oldest line; "clear" emptying later dumps; and `LowerCase` leaving '_', ':' and '?' untouched.